Saving a file works by writing a hidden temporary file beside it and renaming it over the original. If the program is killed after the temporary file is created but before the rename, the temporary file stays in the directory for good. Repeated crashes pile up hidden ".Timer.ini.tmp-…" files that nobody cleans. I want a later successful save of the same file to remove the temporary files an earlier interrupted save left behind. It must never touch any other file, including look-alike names, directories or links. A save that fails should leave everything alone.

Right now TempNameFor builds a hidden name from a dot, the target's filename, ".tmp-", and eight lowercase hex digits from a static mt19937. ReplaceFileContents creates that file, writes and syncs it, renames it over the target, and then syncs the directory. When the device fails, the header promises that no temporary file remains. A kill leaves no chance to clean up, though, so the file is orphaned. Nothing ever looks for these names later.

The only safe moment to clear them is after a save has fully succeeded. By then the new content is already in place, so cleanup can be best effort and must not throw or change the return value. I'll do it right after RenameOver and before SyncDirectoryOf, so the directory sync also covers the unlinks. The directory iteration uses an error_code and stops quietly on error. A failed unlink is ignored. Doing it at save time, and not at startup, keeps it tied to the one target whose prefix we know.

Matching must be exact, so nothing that isn't ours is deleted. I'll split the prefix building out of TempNameFor into its own helper so both sides share it. I'll also name the digit count as a constant so the snprintf buffer and the matcher agree. A name qualifies only if it is the prefix followed by exactly eight characters from 0–9 or a–f. Uppercase hex doesn't qualify, since "%08x" never produces it. Shorter, longer, bare-prefix and trailing-character variants don't qualify either. A different base name or a missing leading dot also rules a name out. I'll also check symlink_status and unlink only regular files, so a directory or a symlink with a matching name survives. Checking symlink_status instead of status also keeps a symlink to a regular file untouched.

The test should seed siblings covering every one of those near-misses plus two true matches. It should add a matching directory and a matching symlink to another file. It should then first force a failed save by putting a directory in the target's place and check the leftovers are still there. After removing that directory, it should save successfully and check that only the two true matches are gone, with the directory, link and link target intact. The header comment on ReplaceFileContents should mention the new cleanup.